While stepping through a capture, the status bar gives no sign of where you are or what you are looking at. It holds only the message pane and the CAP, NUM and SCRL indicators. I want the current frame and a short summary of the capture shown permanently, just left of the lock-key indicators. For example: "Frame 12 of 300 · 640×480 · I420 · 25 fps · 2 dropped", with "(dropped)" after the frame number when that frame was dropped. The text must follow every step through the list, including holding an arrow key down, without the status bar flickering or being laid out again on every frame.

Today CStatusBar builds the message pane and then adds the three indicator labels with addPermanentWidget. It keeps them in m_panes and installs an application-wide event filter so the lock keys can update the indicators. Text reaches a pane through SetPaneText, which calls QLabel::setText. There is nowhere to show per-frame information. I need a pane that sits between the stretching message pane and the indicators, so I insert it as a permanent widget at index 1. That index counts among all the status bar's widgets, the message pane included, so it should land left of the indicators. A test should confirm this by checking that the pane's right edge lies left of GetItemRect(1). The message pane still takes the remaining width.

The obvious choice is another QLabel in m_panes, but this text changes at every step through a capture. A label measures its text and asks the layout to update whenever the text changes. That means the whole status bar is laid out and its background repainted under the label, over and over. Instead I write a small widget that keeps its own string. When the text is set, it measures the width and raises the minimum width only if the new text needs more room, so the pane grows but never shrinks back and forth. It then calls update() and paints the text itself. The widget sets WA_OpaquePaintEvent and fills its own rect with the window palette colour, so the status bar does not need to draw underneath it. sizeHint returns the current minimum width and the font height.

The public surface is GetFrameText, SetFrameText and GetFramePane. The pane is forward-declared in the header by the member's `class CFramePane*` pointer, which declares it at namespace scope, not as a nested class. SetFrameText skips the call when the text is unchanged, so repeated updates for the same frame cost nothing. The pane starts empty, before any file is open.

Something else still has to call SetFrameText with the formatted text whenever the current frame changes or a file opens; that caller still needs writing. The test opens a generated 10-frame capture with frames 3 and 4 dropped. It checks that the initial text is "Frame 0 of 10" plus the capture summary, that the pane is visible and left of the indicators, and that Down and End keys in the frame list update the text, including the "(dropped)" suffix.